The code that turns link payout (HR) records into the day work record is full of bare byte offsets: the 717-byte record length, the refund-flag position at 59, and a table of packed numbers giving where each bet type's payout block starts, how many slots it has and how wide its fields are. The same record layout is probably described in other places too, so any correction has to be made by hand in each one and can drift. The payout layout should be defined once, by name, and reused here. The bytes written to the work record must stay exactly the same.

Right now LinkRecordLength returns a literal 717 for "HR". ApplyPayoutRecord copies 18 bytes from position 59 of the payout record to work position 173. kPayoutSlots is a list of five-number initialisers: payout-record position, work position, slot count, combination width and popularity width. The loop works out each payout slot's width as combo + 9 + popularity. It skips a slot if its combination is blank or all zeros. Otherwise it copies combo + 9 bytes into the work record. Nothing in {604, 598, 6, 6, 4} says that it means the trifecta, or which field is which. A reader has to check each one against the record spec.

I want one shared description of the HR layout. A store/OddsRecordLayout.h header with a layout::hr namespace would hold kLength, a PayoutBlock for each bet type (kWin, kPlace, kBracket, kQuinella, kWide, kExacta, kTrio, kTrifecta), and the base of the scratched/refund flag area. PayoutBlock carries pos, slots and comboWidth, plus a SlotWidth() helper. That helper has to give the same combo + 9 + popularity that the loop works out today. SlotMap then becomes the block plus the one thing this file owns, its work-record position. I keep the work positions as literals here because they describe this file's work format, not the link record. Keeping the whole five-number table local and only giving it names would leave the payout layout duplicated in any other code that reads it. That is why the layout goes in a shared header.

The refund flags move from a literal 59 to kScratchedFlagBase + 1. That only holds if the base is 58, so the base presumably marks the byte before flag 1. I'll add a comment saying these are refunded horses 1–18. Each block's constants must match the old table exactly: win at 103 with 3 slots, 2/2 widths, and so on up to trifecta at 604 with 6 slots, 6-wide combination and 4-wide popularity. If any field is off by one, the loop quietly copies the wrong bytes, and the blank or all-zero check may then skip real slots or keep junk ones.

I'll also add a static_assert that the last trifecta slot in the work record ends at 687: 598 + 6 × (6 + 9) − 1. The work side stays literal, but this check repeats 598 by hand rather than reading it from kPayoutSlots, so it does not stop a change to the work positions from quietly running past the end. Put already refuses writes past the end of work, so an overrun would lose data rather than crash, and that makes a compile-time check more useful. The test for the mining day files now keeps the line read from the MINTIM file in a named string before building the IndexRecord. That is probably about the lifetime of the temporary, not the layout, but I should check it still passes.

Tests should pin down behaviour that does not change. Feeding a known HR record through ApplyPayoutRecord should give the same work record, byte for byte, as before, including refund flags at 173 and every bet type's first and last slot. Blank and all-zero combinations should still be skipped. LinkRecordLength("HR") should still equal 717. A compile-time check that each PayoutBlock's SlotWidth matches the old widths would also catch a mistyped constant early.